The imaging tests no longer match the project's formatting style. In the FitInside cases the trailing comments are padded to a column that the shorter entries no longer need. The Bitmap::Create table packs several cases onto each line, which makes them hard to scan and gives noisy diffs when a case is added. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

This is purely formatting, and it probably goes with a formatter run across the other test and source files. In the FitInside test, the last three case initializers, the ones for {3, 7}, {1000, 1} and {400, 400}, carry trailing comments. They are padded with extra spaces beyond the alignment the formatter wants for that block. The expected pairs such as {4, 10} and {10, 0}, and the comment texts themselves, stay exactly as they are. Only the whitespace before the `//` shrinks.

In CreateRefusesEmptyAndOversizedPictures the cases array holds six {width, height, expected} entries. Today they sit in two rows with column padding. I am putting each on its own line, keeping the trailing comma, so the formatter stops bin-packing them. I prefer this to hand-aligning columns: one case per line survives additions and matches the encoder-parameters table in the other file, which gets the same treatment. The values stay identical: {1, 1, S_OK}, the three E_INVALIDARG cases, and the two E_OUTOFMEMORY ones. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.